The program ships brush files among its resources. The bundle interface can only look up one resource by a known relative path, so the brush store cannot find out which shipped brushes exist in order to install them. I want a way to list the shipped files of a given type in a resources subfolder, in a stable order.

Today, for resources, the bundle gives only `resourcesPath()` and `resource(relativePath)`. The second returns a full path, or an empty string when the file is missing. The brush store's install step needs every ".vbr" file in the resources' "brushes" folder, and there is no way to enumerate them. I want to add a listing method to the bundle rather than have the brush code walk directories itself. That keeps the resources layout in one place, and the drawing state can take a `bundledBrushFiles` function in its environment that tests can replace.

The method takes an extension and an optional subfolder. An empty subfolder means the resources folder itself. It returns regular files only, not directories, matched on the exact suffix and sorted by name. A missing folder gives an empty list. Tests should check that the order is sorted by name, that other extensions are excluded, and that an absent folder gives an empty list. Case sensitivity of the extension match probably needs a test too.